When I open a reference table to compare translations, there is no quick way to jump to the next line that still needs translating, to mark a text that rightly equals the reference as translated, or to see which labels the reference has that my table lacks. I want review commands that move through the list and show such missing labels, so I can finish a translation without scanning every line by hand.

Today the entry actions hold a TEntryModel, and every list row maps straight to an entry through PositionOf. ShowCurrentEntry, CommitBoxes, delete and find all assume that. The new review commands need the list to be filterable and to hold lines for labels the reference has but the table lacks. So the actions should take a TEntryFilter in place of the model. For such a missing line, PositionOf gives no positive position. ShowCurrentEntry then calls ShowMissing with MissingOf(row). CommitBoxes reselects by RowOfMissing when a missing label was shown. Delete skips missing lines and does nothing if none are left. Find treats their value as empty.

The review actions also need a way to move to a line once the boxes are committed. Rather than having them call SelectLine and ShowCurrentEntry themselves, I'm exposing GoToLine(row) publicly. Tests should check that next and previous untranslated wrap around the list, that deleting a selection made only of missing lines changes nothing, and that a failed commit reselects the missing line.